When I move or resize an entity from the Object Properties dialog, by typing an origin key or by switching to a class of a different size, the selection box stays where the entity used to be. Its handles and the status bar's size and position stay stale too. If I then drag the entity at its new place, the drag only picks it and does not move it. The selection box, its handles and the status bar should follow the edit at once, just as they do after a drag in the view. The next drag at the entity's new place should then move it.

In the main window, notifySelectionChanged does several jobs. It asks every tool in the tool set to refresh against the given view, it updates the tool actions, and, as its own comment says, it makes the shown properties follow the selection. The tools keep what they counted when the selection last changed, including the selection box and its handles. An edit in the properties dialog changes the entity's origin and bounds without changing which objects are selected, so the tools are probably never told. The box keeps the old bounds. A press inside the new bounds but outside the old box then counts as a click that picks, not a grab that drags.

Calling notifySelectionChanged from the dialog's edit path looks wrong to me. The properties part of that function exists for real selection changes. Sending a dialog edit back through it risks reloading or resetting the dialog in the middle of an edit. I want only the tool refresh, so I split the loop over toolSet->tools into its own refreshTools(view), and notifySelectionChanged calls it first. The edit path can then call refreshTools after an origin or class change has been applied. I still need to find where the dialog commits such a change and which view to pass, probably each canvas of the child. The status bar text for the box also needs a look, to make sure it is computed from the refreshed box and not from a cached one.

Two kinds of edit matter. A typed origin key moves the entity. A class change resizes it, because the game data gives each point class a size. The shared test game data has no second class of a different size that would make the second case observable, so I add an info_player_start with size -16 -16 -24 to 16 16 32 to the test FGD. The box must take the new mins and maxs exactly, whether the entity moved or only grew. The edit must also not disturb the selection itself: the entity has to stay the selected one.

The test walks both cases in a loop. It uses entity 4 with origin 264 72 64 typed and entered with Return, and entity 3 given info_player_start. Before each edit it puts the top view at zoom 1, centred on 200 32 64. It calls notifySelectionChanged so that the tools have counted the selection as they would after a click. After the edit it checks that selectionBoxes[0] is valid and that its mins and maxs equal the entity's. It checks that status label 4 reads Select_BoxStatusText(&box, 0, 1, 0).

Then it drags 64 units from a grab point chosen inside the new box and outside the old one: 264 72 for the moved entity, 128 12 for the resized one. This is the part that shows the real symptom. The drag must add exactly one undo level named "Transformation", shift the origin by 64 along x only, and leave world->selectedEntities on the same entity.